The stage that merges neighbour lists asks the indexed integer k-nearest search for full lists, then throws most of them away. A full stored list only accepts results nearer than its last entry, yet the search still looks for the complete k nearest of every query. It also returns its results dimension-major, so the caller regroups them into one row per query before it can use them. I want the indexed search to accept a per-query distance bound and return each query's list as a contiguous row. The lists that come out must stay exactly the same, while the wasted search and copying go away.

Today knnIntIndexed builds a ColumnGrid over the references and, for each query, clears a BestList, runs grid.search, sorts, and passes the list to writeResult. From the way searchEach reads the output back (entry j of query i sits at j*n + i), that layout is dimension-major. searchEach therefore copies every query's k entries into rowD and rowI before calling its callback. In joinNearestNeighbours a full list only takes results below its last entry, but the search has no way to know that. It finds the full k nearest, and the caller discards whatever is too far. The box test there skips some queries, but the ones that do get searched pay for the whole search.

BestList already has what a bound needs. Once limited_ is set, limit() is at or above the k-th smallest pair, and anything not below it cannot make the result, so the grid search can prune against it. If clear() takes an optional bound, sets limited_ when one is given, and seeds limit_ with that distance and index 0, the query is pruned from its first step. Only pairs below the bound survive. I use Far as the seed when there is no bound, though limited_ stays false then anyway. Passing nothing keeps today's behaviour exactly.

For the output I add a second entry point, knnIntIndexedRows, that takes the bounds and writes row-major. It needs the same grid setup and per-query loop as knnIntIndexed, so I move that loop into a template searchIndexed in an anonymous namespace. The template takes the bound pointer and a callback put(q, n, entries) that receives the sorted list with 0-based indices. knnIntIndexed becomes a callback that adds 1 to each index and calls writeResult as before, so its output does not change. I prefer this to filtering or transposing afterwards in the caller: filtering saves nothing because the search has already been done, and transposing is exactly the copy I want to remove.

Edge cases. A list can now be shorter than k because of the bound, not only because of few references. The rows version fills every slot past n with Far and index 0 itself instead of relying on writeResult. When referenceCount is zero or less, searchIndexed calls put with n = 0 for each query, so the rows come out all Far and 0. Indices stay 1-based in both forms. A bound of Far itself should keep everything strictly below Far, which is probably every real distance.

searchEach now takes an optional vector of bounds, passes the slice for each block of 4096, and hands fn pointers straight into the row buffers. The rowD/rowI copies go away. joinNearestNeighbours fills the bounds from the last entry of each full list. The rest of that function, and whether the queries it searches line up one to one with `below`, still needs a careful look. The declaration belongs in NeighbourSearch.h, which the stage and the tests both include.

The test should compare against the brute force on a shuffled set with k = 101, using each query's own 40th brute-force distance as its bound. Every row entry must equal the brute-force entry when that distance is strictly below the bound, and otherwise be UINT64_MAX with index 0. That pins down strict inequality at ties, the row-major layout, the 1-based indices, and the padding of the tail.